When the reader's consumer has to be remade (after starting over, or when it must ask the server again), the caller's wait is not respected. Every retry of a request gets the full wait again, and the pauses between retries ignore it, so a read can overrun its deadline. A `take()` that should wait for nothing can also block on the server. Remaking the consumer should stay within what is left of the caller's wait, and `take()` should never stall on it.

Today `restart_consumer` clears `fetched_`, resets `subscription_`, and then builds a single `jsOptions` whose `Wait` is `wait_.request_wait()` read once at the start. The same `bounded` pointer goes to `make_consumer` and to `subscribe`. Both retry inside `until_answered`, and there each unanswered try pauses for `pause::retry`. So every retry and every pause can take a full slice that was computed before anything was spent, and the total exceeds the wait. The restart also runs at the point the jump is found, which can be inside `take()`, where no waiting is allowed.

My plan is to split the restart in two. `drop_consumer` only discards the messages, before the subscription since a message refers to it, and then the subscription itself; the next fetch makes the consumer afresh within the caller's wait. Each request builds its own options through `within_wait`, reading what is left at that moment. A null result keeps the context's own timeout when there is no bound. I considered recomputing the wait once per attempt inside `until_answered`, but the delete and the add inside one attempt would still share a stale value.

Several smaller pieces go with this. The retry pause is capped by the wait, and `until_answered` checks `wait_.over()` again after pausing. If the delete goes unanswered and the wait is over, I return without adding; the next wait tries the delete again. The comments on `starting_over` and `Jump::remade` must say the consumer is made at the next fetch. The jump handling, probably in `hold_next`, should call the drop instead of the restart.

Tests should pin down three things: a restart against a silent server ends by the caller's deadline, `take()` returns at once after a jump, and a later wait does remake the consumer.